A client that is slow to read can be cut off today even though it only asked for answers. The backlog limit counts all pending output, so answers piling up behind notifications push it over the limit. A client whose peer has already gone still takes up a connection slot while its last answers drain. Once a WebSocket close has started, notifications can still be queued after the close reply. The limit should apply only to output the client never asked for. Gone clients should free their slot. A client that is closing should get its answers and nothing else.

Right now writeToStream appends whatever the socket does not take to backlog_. It cuts the client off when an unrequested write finds backlog_.size() above backlogLimit. That total includes answers, and answers are already bounded: requests are held back while the backlog is long. So a burst of answers plus one notification can trip the cut-off for a reader that is merely slow. I'll have the backlog record, for each chunk, whether it was requested, and compare only unrequestedSize() against backlogLimit. Keeping one combined limit would just move the false positives around. I'll also drop unrequested output outright when isCloseRequested() is set, so the WebSocket close reply stays the last frame. For the slot accounting, holdsPlace() returns false once peerGone_ is set. The list counting rule presumably needs to use it, and that still needs a look. poll() should also run answerHeldCommands() after continueOutput(), because commands held for a long backlog must run once output drains.

The fd-based client needs the same split of requested and unrequested output, plus a wake of its reader thread when requests resume. That touches its server thread too. Tests should pin down three things. A large requested backlog followed by one small notification must not cut the client off. Unrequested bytes beyond backlogLimit must still cut it off. After a close request, notifications must not reach the stream. A client whose peer is gone should stop counting against the slot limit.